When the audio stream dies under a playing buffer, for example because the JACK server crashes, the audio thread can stop partway through a render and never finish it. Deleting a buffer then waits for the render to let go, gives up after a bound, and frees the buffer anyway, even though a render may still come back to it.

Other calls misbehave on a dead stream too. Fades, posting commands, setting notification positions and swapping effect chains either stall until their timeouts or replace state the render may still be reading. A dead device should make these calls fail quickly with an error. No memory a render can still touch should ever be freed.

Today `~SoundBuffer` calls `device_->mixer().detach(this)`. That clears the slot and calls `waitUntilQuiescent`, which spins while the epoch stays at the same odd value and quietly returns after two seconds. Neither function tells the caller whether it gave up. Once the destructor finishes, the memory is freed. If the audio thread is stuck mid-render on a dead stream, it still holds a pointer into that memory. `setNotificationPositions` and `swapEffectChain` have the same flaw: they overwrite the notification table or release retired chains after a wait that may have timed out.

The first step is to make the mixer's waits report their outcome. `waitUntilQuiescent` and `detach` should return bool. When the mixer is marked lost, the wait should give up after a short grace period rather than the full two seconds. The buffer side then has to act when the wait fails.

A destructor cannot refuse deallocation, so I want a destroying `operator delete` on SoundBuffer. `createBuffer` hands out a `unique_ptr<SoundBuffer>`, and every delete already goes through the class. A custom deleter would change that public type; the destroying delete keeps it. The delete runs the detach. If the detach is not quiescent, it does not destroy the object. Instead it marks the fade tracker dead and completed, so outer fade waits return. It then hands the buffer to the mixer to keep and frees it later, either when a detach finds the epoch even or when the mixer itself is destroyed. I pair it with a class `operator new` that forwards to the global one, so allocation and deallocation match.

Parking depends on `device_`, which creates two problems. A parked buffer must not keep its device alive, or the device never closes and nothing ever frees it. So the delete moves `device_` into a local that drops at the end of the scope, after the park. The buffer then also needs the mixer without going through the device, so I cache `mixer_` at construction; the mixer outlives every buffer. A `detached_` flag lets the later real destruction skip a second detach. The destructor still detaches when that flag is unset. The device destructor must keep the mixer allocated for good when close is not confirmed or the render never ends. I believe that is handled alongside this change, but it still needs a look.

The remaining calls need the same treatment. `post` should fail at once, or during its spin, when the mixer is lost, instead of sleeping for up to a second. `waitForFade` should break when the mixer is lost. It should also hold its own `shared_ptr` to the device, because a message handler run during the pumping wait may delete the buffer and drop the last reference. `playWithFadeIn` and `fadeOutAndStop` should return `kSoundUnexpected` on a lost device. `setNotificationPositions` should return `kSoundUnexpected` and leave notifications off rather than write the table. `swapEffectChain` should keep the retired chains when the wait fails, so a later swap or teardown releases them.

A test should run a real stream on a JACK dummy server and kill the server with SIGKILL while a tone plays. It should check that the loss notice arrives once. After that, fades and posts should fail quickly rather than after their timeouts, and deleting the playing buffer should return promptly without a crash. Tearing down the device and system afterwards should work cleanly.